The asynchronous DNS lookup class sits in the generic `platform` namespace, even though it belongs to the networking code. It should move into the project's networking namespace. That puts it beside the socket code that uses it, fits the project-wide namespacing scheme, and keeps the public lookup API working as it does now.

Right now the header declares DnsLookup inside `namespace platform`. Its `start` takes a bare `EventLoop&` and its `Callback` is a std::function of an error and an address list. The socket code refers to it as `platform::DnsLookup`. The whole codebase is moving under `ravelin::`, with sockets in `ravelin::net` and updates in `ravelin::update`. A name lookup is networking, not platform plumbing, so I'm moving it into `ravelin::net` rather than nesting it under `ravelin::platform`.

Inside the new namespace, `EventLoop` no longer resolves unqualified, so `start` and the handle type in the implementation both need `platform::EventLoop`. Callers have to change too: AsyncSocket's `dnsLookup_` member, the `resolveNow` call in `resolveHost`, and the test's using-declaration. Behaviour is unchanged, including the 11004 fallback in `resolveNow`. The existing DnsLookupTest, which checks that localhost is answered through the loop, should still compile and pass under the new names. Other users of the old `platform::DnsLookup` name probably exist and still need a look.